At startup the window shows a blank or half-drawn page before the program's first real page appears, and that first real page takes too long to reach the screen. Every frame is a full software conversion of the page, so any frame drawn before the program has shown something only delays the one it does show. The window should stay undrawn until the program has shown its first page, by waiting for a key or raising the error dialog, or until a short grace time passes for programs that never wait. That first frame should then show up quickly.

Page::picture converts the whole page into RGB bytes, and the window calls it on every frame, including the first one. At present it goes through a put(x, y, c) lambda for each of the kPictureWidth × kPictureHeight output pixels. In graphics mode every output pixel recomputes its source index with (y / 2) * kGraphicsWidth + x / 2. In text mode every output pixel recomputes the cell column, the glyph bit offset and the font lookup, and every set pixel calls default_palette(cell.fg). That is a lot of division and table work repeated for each pixel, and because the first frame sits directly on the path to showing the program's first page, I want it cheaper.

For graphics I'll iterate over page rows. Each source pixel gets written twice into one picture row, and the finished row is then copied with std::copy into the next row down. This writes every picture row once and reads each page pixel once. For text I'll keep the loop over picture rows, but inside it I'll walk the cells. For each cell I load the font byte and the ink colour once, then write its 8 glyph bits, each repeated widen times, through a running output pointer. The put lambda then takes a byte pointer and a colour, with no coordinates.

The edge cases are in the bounds. The graphics loop depends on kPictureWidth being 2 × kGraphicsWidth and kPictureHeight being 2 × kGraphicsHeight, and that needs checking against the constants. The text loop depends on columns_ × 8 × widen filling kPictureWidth exactly, because otherwise out stops short of the row end or runs past it. The old per-x loop hid that assumption by dividing.

The rest of the work is elsewhere. The host records when a page has been shown, and the window holds its first frame until that happens or a first-look deadline passes. The resize and full-screen requests wait until after that frame. A test should render the same page in graphics mode and in both 40- and 80-column text mode and compare the bytes with what the previous per-pixel formula produced. That pins down the doubling and the widening.